On a fresh install with no saved warehouse, the first-sync screen downloads the catalogue before a warehouse is chosen. So the back office is asked for catalogue pages without a warehouse. The first download should wait until a warehouse is selected, then carry it on every request.

Today the first-sync screen starts the product synchronisation as soon as "syncCompleted" is not true. When it finishes, it replaces the stack with /select_warehouse if no warehouse is saved for the user, otherwise with /home. The download therefore runs before any warehouse exists, and the catalogue pages probably go out with an empty warehouse_id. I move the warehouse check in front of the download. Without a saved warehouse, the screen first opens the selection with WarehouseSelectionArgs flagged (thenFirstSync) so that the selection returns to /first_sync. Only then does the download run, and it ends on /home. With sync already completed but no warehouse, the route is still the selection followed by home. The selection screen needs to honour that flag, which is a change outside this header, and the header comment has to describe the new flow.

Tests should pin down three things. With no warehouse, navigation is "replaceAll /select_warehouse" with thenFirstSync set and fromSettings false, nothing is syncing, no CATALOGS requests are made, and no completion key is written. After a warehouse such as WH-002 is saved, showing the screen again should lead to /home with 250 items, and every /api/items/mobile-app page should carry warehouse_id WH-002 across at least two pages. The old "no warehouse leads to selection after sync" row goes away.